When the area table is edited against PostgreSQL, the operation log records the area's column names in lower case, because that is how PostgreSQL reports them. Log entries should name fields exactly as the table defines them (AREACODE, AREANAME…). Then keys and texts stay consistent across databases and can be found by search.

The write witness on ADOTable1 passes the field names it is given straight to data::logTableRow, together with the table name "AREA" and the key field "AREACODE". Those field names come from the database. On PostgreSQL they come back in lower case, so the logged row key and the before and after texts would read "areacode=9" instead of "AREACODE=9". That lowercase key would not match the "AREACODE" key name I pass in, so the key would probably not be found at all. The simplest fix is to upper-case each field name inside the witness before logging. The schema's names here are all upper case, so this is lossless. Other editors that log rows may need the same treatment, which still needs a look.

A test should pin down how the log line begins after adding an area: "4|增加|AREA|AREACODE=9||AREACODE=9; AREANAME=管理站 'B'". It should hold on every database parameter the test runs against, and exactly one log row should be written.